The page store's INI reading calls are awkward and easy to misuse. Reading a string means passing a destination buffer plus an in-out capacity and an "ok" flag, and reading an integer means passing two more out-parameters. Every caller then rebuilds its own test of whether a value was really there, and those tests differ. I want each read to simply say either "here is the value" or "there was nothing". What gets read and how long values are cut must stay the same. Page counts, row limits and the blank-row marker should be named once, not written out as literal numbers and strings.

Today readString takes a destination, a capacity that is in-out, and an ok flag. It zeroes the destination, reads into scratch_ through platform::readProfileString, and copies only when the length is between 1 and capacity. It then overwrites capacity with the reported length. readInt builds on it: it parses with strtol, clamps to 32 bits, and returns the value as well as storing it through outValue, with ok at 0 for an absent or empty key. The callers each judge success in their own way. loadPages breaks on ok <= 0. The settings reader checks field[0], ok and capacity all together. The in-out capacity and the null-destination case exist only to support this interface.

Every caller passes kTextSize anyway, so I'll drop the caller-supplied buffer. readString will return an optional string_view into scratch_, empty when the reported length is 0. readInt will return an optional int32, with nothing for an absent or empty key and 0 for text that holds no digits. The header comment must warn that the view lasts only until the next read. readInt parses at once, and loadPages and readText copy at once, so that holds for them. The parse in readInt is fine as it is, because scratch_ is zeroed before each read and so the text ends in a zero byte. Long values are still cut by the platform read to fit the buffer, as before.

In loadPages I compare the view against a named blank-row constant instead of memcmp against a literal. I copy only size() bytes and then zero the rest of the row, since the row no longer receives a whole zero-padded buffer. Then I run detectEncoding on the row text. kPageCount moves to the shared file-format header next to the row and text limits, and the comments use those names. readText copies the value or falls back to the default. ConfigKey::kept will need to take the optional, and any other callers probably need a look too.

The tests should pin down several things: absent, empty and other-section keys give nothing, and a non-numeric value gives 0. They should also check saturation at INT_MAX and INT_MIN, that a value of the maximum text length comes back whole, and that a longer one is cut to that length.